The fake agency's login setup answers the GET_EDC_DQ action with a bare "1". That says nothing about which units' breakdown files are sealed. The prepared test unit, whose prefix is "100", should count as sealed. Tests of the sealed-file and yearly-confirmation windows can then run against the fake server the way they would against the real one.

Today InstallLoginActions registers GET_EDC_DQ to return an EDC_DQ element holding the single value "1". The client probably reads this reply as a list of unit prefixes whose breakdown files are sealed. With "1" there, the prepared unit, prefixed "100", never matches, so the sealed path is never exercised. The confirmation store and the SealedFiles include in the other file suggest that path is now being built, so the reply has to name real prefixes. I'll return the comma-separated "100,857". That puts the prepared unit in the set, and the second prefix makes the client parse a list rather than a single value. A comment will say why "100" is there.

Still to check: how the client splits the value and whether it matches by prefix or by exact code. A test should pin down that a unit starting with "100" is treated as sealed and that one starting with neither prefix is not.